The conversion benchmark measures a hand-assembled copy of the conversion (its own mixdown, low pass, resampler and encode) rather than the path the capture backends actually run. It also still assumes that every stage returns a fresh vector. The capture code now converts each block through one shared, per-capture state that reuses its buffers, so the benchmark should time that real path: callback in, protocol line out. Its names and output should speak of blocks rather than IO cycles, since not every backend has IO cycles. The per-frame target it prints should be tightened to 3 ns at most.

Today the benchmark's convert_cycle builds the pipeline by hand. It wraps the stereo block in an AudioBufferList and calls copy_mono_f32_input, which returns an optional vector. It then runs low_pass over a separate LowPassFilter and LinearResampler, calls resampler.process (which returns a new vector), encodes the chunk and appends base64 after "PCM ". That was close to what the old tap callback did, but the capture side now has one CaptureState for every backend. CaptureState owns the senders, a RateConversion (resampler plus low pass, made for one source rate), and scratch vectors for the mono and resampled samples. process_input_buffers takes the source rate and sends the chunk over the PCM channel. The old calls no longer match: copy_mono_f32_input now fills a caller's vector, and process appends into an output vector. So the benchmark has to change, and it should follow the real path instead of keeping a parallel copy that can drift again.

I'll wrap a real capture in a small Capture helper. It makes the PCM and status channels, hands the senders to a CaptureState, emplaces the conversion at 48 kHz up front, and keeps both receivers. Keeping the receivers matters: a closed channel drops the data, and then nothing would be measured. Per block, convert calls process_input_buffers with the source rate, receives the chunk from pcm_rx, and builds the protocol line as before. Receiving from the channel puts the handoff cost into the number, which is part of what the pump actually pays. I could instead have called the conversion pieces through RateConversion directly. That would skip the rate check, the mutex, the "receiving" status and the channel, and it would measure something the backends never do.

There are some edge cases. A 512-frame block at 48 kHz always yields samples at 16 kHz, so a chunk is sent each time and the receive has something waiting. I should probably confirm how receive behaves when the channel is empty, in case a future block size yields nothing. The status channel collects the single "receiving" message and is otherwise idle. The ten-minute run constructs a fresh Capture per iteration so the resampler phase starts clean, as the old code did with fresh filter and resampler. That adds channel creation once per ten minutes of audio, which is negligible.

The stage benchmarks need matching edits. Mixdown should reuse one vector across iterations, as CaptureState does, so that it no longer counts an allocation the real path avoids. Resample should clear and refill a reused output vector. The low-pass benchmark should take its filter and resampler from a RateConversion, keeping the trick that advances resampler.position modulo the 48/16 step so the filter keeps seeing realistic phases. Encode is unchanged apart from naming.

The renaming from cycle to block covers the constants, the functions, the registered names ("block/convert", "ten_minutes/memcpy_blocks") and the ratio labels in main. Anyone filtering benchmarks by the old io_cycle names will need the new ones. The summary line should print the aim from a named constant, kAimNsPerFrame at 3.0, formatted as "at most", instead of hard-coding "under 5". The headers change to include capture_state.h and the Apple core audio types in place of the old audio_types, resampler and filter headers.

Elsewhere, the end-to-end test's reference output has to move to RateConversion and the out-parameter process. A unit test should pin down that process_input_buffers produces exactly the samples that a standalone RateConversion produces for the same blocks. It should also check that one "receiving" status is sent, and probably that the scratch vectors keep their capacity for ordinary blocks.